When a GPS port is already open, TestGpsPort reports every candidate port as passing, even a different receiver. A second receiver of the same model can then seem to work and pull monitoring away from the receiver that does. Only the open port itself should pass.

TestGpsPort now returns true whenever gpsPort.isOpen(), whatever port it is asked about. The early return exists because another candidate can't be opened and tested while the GPS port holds its connection. That part is right. The flaw is treating "I can't test it" as "it passes." With two u-blox receivers on COM4 and COM6, the open one makes the other look good, and monitoring can move off the working receiver. I keep the early return, which leaves the open port untouched. But I parse the candidate's number the same way the later code does, with port.mid(3, 9).toInt, and pass only if gpsPort.portName() matches "COM<n>" case-insensitively. A name that doesn't parse fails.

There is a knock-on effect. Once a passing receiver and a failed one share a model, the refresh list has to keep both rows. So in RefreshDeviceList the 'G' tag should count as serial and skip the duplicate-row filter. Tests should pin down three things. With COM4 open, COM4 passes and COM9 fails. After that check the port is still open on COM4. In a refresh with two same-model receivers, both ports stay listed and ActiveGpsPort is the passing one.